Two problems with business objects. First, if a property is set to nothing, saved, and then set to nothing again, the object shows as pending, even though nothing changed. Second, Collection::Item run with the same condition against two company databases reuses a query checked against the first database's table. The second database then never reports a column it lacks. Both must behave correctly.

In SetSlot, a value that is not valid is stored unchanged as an invalid QVariant. The vals_ comment says an invalid value means a column that was never set. So "set to nothing" and "never set" cannot be told apart. After a save, setting nothing again probably looks different from the stored state and marks the slot dirty. I want to store a null std::nullptr_t QVariant for an explicit no-value. Slot must then map that marker back to an invalid QVariant, so readers still see no value. Null text still becomes an empty string, as before. Nothing written over a real value must stay a change. The test checks Knt_FPlId, FormaPlatnosci and a date property Termin. The write path for a null value probably still needs a look, to confirm it binds NULL.

In Item, the thread_local cache of parsed conditions is keyed only by ClassDef and the filter+key text. Yet ParseCondition checks columns against the live table. I will add an outer key, db.ConnectionString(). I will clear the whole cache once it holds 64 databases, so it cannot grow without bound. The test adds a column to one demo company only. Over two rounds, one database must answer "not found" and the other "Nieznana kolumna w warunku".